This source file, like its neighbours, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a couple of lines run past the column limit, and a stray blank line sits before the end of the anonymous namespace. It should match the formatter's output so future diffs stay clean and a format check can pass without behaviour changing.

The file itself is fine functionally. The problems are cosmetic. The include of the ascii header sits after the numbers and runtime_error headers instead of in sorted position. The signature of replaced_all, which takes text, find and replacement, runs past the line width. The string concatenation in format_failure wraps at awkward points and overruns the limit. There are also two blank lines before the closing of the anonymous namespace where one is enough. I'll apply the formatter's output directly rather than hand-tune it, so the result is reproducible. The same sweep covers the other files: the test harness, the validators and the deductee row dispatcher. Some tables there get clang-format off/on guards so their hand-aligned layout survives.

The key constraint is that nothing changes in meaning. The message text in format_failure must concatenate the same pieces in the same order, including the double space after "Entered as" and the "\r" before the description. The title still comes from texts::kFormatTitle. Reordering includes is harmless only if no header depends on another being included first; that probably holds, and the build will confirm it. No new test is needed beyond the existing ones still passing and a format check reporting this file as clean.